The emulated device source, like several other files in the project, does not match the project's formatting conventions. Long signatures and calls are wrapped at a narrower width than the style uses, so the code looks inconsistent with the rest of the codebase. Reformat it to the house style without changing any behaviour.

In EmulatedDevice the code is already correct. The problem is only layout. The Deliver signature splits its parameters so that got sits on the second line. The push_back in QueueInput wraps inside the braced initializer. The wider line limit the project uses lets more fit on each line: got can move up beside capacity, and the initializer can sit whole on one line after a break following push_back. The same kind of rewrap is going through the connection, hidraw, SZDD and CLI test files. It covers a one-line if body, indented case labels with short returns kept inline, and an unindented public: access specifier. Together these suggest a formatter pass, not hand edits.

I reformat and do not restructure. The tokens stay identical, including the std::max over due and the back entry's due. Tests need nothing new. The existing suite should pass unchanged, since behaviour does not move.